After a short dry spell, one too brief to count as the device running dry and starting afresh, the clock keeps placing messages on the frames from before the stall for up to half a second. Messages in that span land on the wrong frames. The clock should follow the device's new position quickly.

DeviceClock takes the least-late callback in the last kWindow as where the device is. It restarts only when a callback is later than the device's buffer lasts. A shorter stall still shifts everything the device plays, but it shows only as callbacks that stay later. While any callback from before the stall is inside the window, that callback stays the least late and wins. With kWindow at 500 ms, the clock ignores the shift for up to that long. I will shorten the window to 100 ms, which is about four periods of 1024 frames, so a stall is followed within one window. The cost is that the window must still hold at least one on-time callback. On a busy machine that wakes late more often, the estimate gets noisier. I accept that, and I note it in the class comment next to the existing note about the device running dry.

kMostCallbacks is sized as a window's worth at 64 frames a callback, so I lower it from 512 to 128 to match. The test should pin down two things. First, messages land on the frames the device now plays within a set time after a stall has shown; that is kFollowsStallMs, 250 ms. Second, drivers can stall for different lengths, so both short and long stalls get checked. The simulated late wakeups also need an on-time callback every fourth period, about 93 ms, so that each 100 ms window still holds one.